Several list tests assert the exact wording of diagnostic log lines, such as "Desired size=65", and one repeats a drag-clamp check covered elsewhere. They break whenever logging changes, even though behaviour is unchanged. The tests should check observable behaviour only, with no duplicated coverage.

In the GrowList test, a LogCapture is opened before the form is shown, and the test checks both that the menu height is 3 * 20 + 2 + 3 and that the log contains "Desired size=65\n". That is the same number twice, and the log check only ties the test to a debug message. I'll drop the capture and the log assertion and keep the size check. The same pattern appears across the other test files: font, bitmap and properties tests all check log text. The aim is for logging to be free to change without touching tests.

In ListMotion.GrowClampsInsteadOfBandAndSpring, the press, drag to 60, clamp and scroll-of-2 sequence is the drag-past-the-top case. The grown list's test probably already covers it, since its pen drag also ends at scroll 2. I'll keep rest(), because the later set_scroll, set_velocity and settle steps need a resting motion, and add a comment pointing to the grown list's case. I still need to check whether LogCapture is used elsewhere in this file before deciding whether its using-declaration stays.